The level menu screen class still carries its opaque old name, seisekitime1, along with its header. The rest of the UI layer is moving to descriptive class names. The menu benchmarks need to follow the rename so they build against the renamed screen and keep measuring the same menu-open and period-log paths.

This benchmark opens the level menu through `openMenu`. That helper sets `StudentNumber` to 7, fills in the name from the roster, calls `openLevelMenu` and then `paintPending`, and casts `currentScreen()` to `seisekitime1`. `BM_MenuShown` and `BM_PeriodLogShown` both hold that pointer and reach into `List5`, `Option1`, `Option2` and `Combo2`. Once the menu class is renamed to `LevelMenu` in `menu/ui/levelmenu.h`, the old include, the return type and the `qobject_cast` all break.

The fix is mechanical. I swap the include, change the return type and the cast target to `LevelMenu`, and update the two local pointer declarations. I am not switching these members to `control<>` lookups by object name, as other tests do for `NameScreen` and `ResultScreen`. The accessibility and road tests still reach `menu->Combo1` and `menu->List5` directly on `LevelMenu`, so those members probably stay public. The existing check still holds: `List5[1]` should have at least half of `f.students` rows, and a null menu counts as a failure.